Several GL-based tests each set up their own off-screen framebuffer by hand: generate it, attach an RGBA colour and a 24-bit depth renderbuffer, bind it, and later unbind and delete everything. The match test's overlay check repeats this block word for word, as do the menu-drawing and HUD tests. The copies can drift apart, and cleanup that runs only at the end of a function is easy to skip. I want one shared, scope-bound test helper for this setup, used everywhere, with test behaviour unchanged. The touched lines should also be brought within the project's line-length style.

Right now `overlayColours` builds its own target before drawing the match. It generates one framebuffer and two renderbuffers and gives the first renderbuffer `GL_RGBA8` storage and the second `GL_DEPTH_COMPONENT24` storage, both 800 by 600. It then binds the framebuffer and attaches the two renderbuffers as colour and depth. After drawing, it reads the middle pixel of each player's overlay with `glReadPixels`. At the end it binds framebuffer 0 and deletes the framebuffer and the renderbuffers, then returns the colours. The menu test's `Target` class and the HUD fixture's `makeTarget`/`TearDown` contain the same sequence almost exactly; the menu class deletes the renderbuffers before the framebuffer, and the HUD fixture also asserts completeness. That duplication is the real problem. The manual teardown in this function is also fragile: any future early exit or fatal assertion between setup and the last lines would leave the objects alive and the framebuffer still bound.

The fix is a small type in the test support code that owns the framebuffer and both attachments for its lifetime. It is built with a width and height, binds on construction, and unbinds and deletes on destruction. It also offers `complete()` so callers that check framebuffer status still can. I prefer this to a pair of free make/destroy functions, which would still depend on each caller remembering the second call. A scope-bound object removes the teardown lines from every caller. It suits this function, the menu `Target` wrapper (which can hold one as a member), and the HUD fixture (which can hold it in a `unique_ptr` and reset it in `TearDown` before the game goes).

In this function the object lives on the stack for the whole body. Destruction now happens after `colours` is built for return rather than just before the return statement. That is harmless, because every `glReadPixels` call has finished inside the loop by then. I need to confirm that the helper's destructor really binds framebuffer 0 before deleting, as the old code did. Otherwise, later rendering in the same test would go to a deleted framebuffer. Delete order between the framebuffer and its renderbuffers does not matter to GL. This function never checked completeness before, and I am leaving it that way so its behaviour stays the same. The HUD fixture did assert completeness, so that check should move onto the helper's `complete()` there.

While editing these files I am also applying the formatter's line-length rule. The long `printf` in the match test and the ternary that picks the expected "HAT GEWONNEN - GAME OVER" line get wrapped, with no change in content. In the sibling files, constants are renamed to the `k` prefix style, and a few short functions are joined onto one line. These are cosmetic and must not change any string or value.

For testing, the existing tests are the guard. The match test must still see the winner's overlay in the winner colour and the loser's in the game-over colour, read through the new target. The menu and HUD pixel checks must give the same results, and their completeness assertions must still pass. A failing completeness check or a wrong colour would point to a difference in attachment formats or binding, so the helper has to keep `GL_RGBA8` and `GL_DEPTH_COMPONENT24` exactly.